Two TcxLookAndFeel behaviours are not pinned down by tests. When a look-and-feel changes, its change listeners should be told before its own OnChanged event runs. A look-and-feel drawn with a named skin painter should take itself off the skin listeners when it is destroyed, so the skin never keeps a pointer to an object that no longer exists.

The test fixture already records skin listeners in SkinListeners, and TTestListener logs into a shared vector. So I can pin down both behaviours with two small tests instead of reading the implementation again. For the ordering test, I attach listener A to a master and make OnChanged append its own entry. I then trigger a change through SetNativeStyle(true) and expect the log to read "A" then "OnChanged". That fixes the rule that the change goes down the tree first and the owner's own event fires last. If the implementation fires the event first, the test fails. If it does, the notification code has to be reordered.

For the skin test, I scope a TcxLookAndFeel inside a block and call SetSkinName("Skin"). I assert that SkinListeners holds exactly that control, then check that the list is empty after the destructor runs. If the destructor does not yet unregister from the named painters, I need to add that. The first assertion must be ASSERT so a failed registration does not cascade into a misleading emptiness check.